C-array writing and C-source generation each report their own failures: they show a message, return false, and callers have to check the flag. Failures should instead reach the caller as exceptions, so that one place decides how they are shown and which title they get.

Right now the path-taking WriteCArray catches the Failure from openForReading itself. It calls feedback.fail with a restated "Can't open file" message and Feedback::Title::Application, then returns false. Every caller has to thread that bool through. writeCSource does this and returns false early, and generate then juggles a local Refusal struct, a written flag, and two catch clauses just to post the message after the busy pointer is gone. The reporting is scattered, and the Application/Window title choice is made in several places.

I'll make WriteCArray return void and throw OperationFailure wrapping the restated failure. writeCSource becomes void and rethrows open failures as OperationFailure too. generate drops Refusal and simply returns the written paths, header first. Showing the failure and the "generated correctly" message probably moves to the caller, alongside a shared showFailure/reportCSourceWritten that the ZGF export also uses. I still need to check that those helpers pick the title the way the old code did. The BusyGuard must still unwind before any message appears. Tests that asserted on ZgfToCSource's bool should stop doing so. A test should pin down that an unopenable source ends with one failure message and no partial commit.